The SMTP sender has three gaps. A server can keep a single reply growing without end by sending continuation lines, each within the per-line limit, and this works at any step, whether during a refusal or while listing capabilities. A refusal's full text goes into the error that a person reads, however long it is. And an address in From, To, Cc or Bcc that has a line break inside it goes into a command line as it stands. The sender should fail an over-long reply and cut the shown refusal text to a readable length. It should also refuse to send when any address spans more than one line.

Today `parseBuffer` takes one line at a time from `inputString_`. It fails only when a single line passes `kMaxReplyLineLength`, which is 4096 bytes with the break counted. Nothing counts the lines of one reply. "NNN-" continuation lines can therefore keep arriving and are handled one by one, while `negativeReplyText_` keeps gathering a refusal's text. Whatever gathers there also ends up in the error's description with no cut. For addresses, `send()` checks only that from, to and parts are present. `recipientCommand` trims blanks at the edges of an address, but a CR or LF inside one goes into the command line, where the server would read the text after it as a command of the sender's choosing.

For the reply bound, I will add a counter, `replyLength_`, next to `scanned_`. In `parseBuffer` it grows by each line's length plus its break. When it goes past a new `kMaxReplyLength` (64 KiB), the send fails with the same reply-too-long error the per-line limit already raises. The counter resets when a line does not have '-' at index 3, which is the line that ends the reply. `send()` must also reset it, along with `scanned_`. I put the count in `parseBuffer` rather than in the negative-reply handler because every step has to be covered, capability lines after EHLO included, and this is the one place all replies pass through. Counting bytes rather than lines keeps the bound tied to what is actually held.

The shown text gets its own, smaller bound, `kMaxReplyTextShown`, set at 1024. A helper cuts the text there and appends an ellipsis. It first moves the cut back past any UTF-8 continuation bytes, so the error never ends in half a character. Because the ellipsis is three bytes, a cut text is at most the bound plus three.

For addresses, I prefer refusing at `send()` over silently stripping the breaks, because stripping would change the recipient without telling anyone. The check splits each list at ";" and ",", trims blanks from each address, and looks for CR or LF in what is left. A break at an address's edge is then harmless and still allowed. A break followed by a blank, as in a folded header, is still refused, since it would still start a new command line. The refusal goes through the usual precondition path with the text "send requires addresses on one line", so the delegate hears about it.

Tests should cover the following. 100-byte lines, one more than the reply bound can hold, must fail under both a "550-" and a "250-" prefix, which shows the bound applies to refusals and to capability lists alike. A 554 refusal with a hundred 94-character continuation lines must fail with code 554, and its description must begin with the first line's text, end with "…", and be no longer than the bound plus three. Breaks inside To, in the second address of Cc, and in From followed by a tab must each fail as a broken precondition.